The test helper that writes UTF-16 long-name entries into a FAT directory builds the pieces by hand: it computes the checksum, splits the name into 13-unit chunks, and pads and flags them itself. It should produce exactly the entries the volume code produces, without keeping a second copy of that logic.

Today AddWidePieces computes the checksum of Name83(shortName) and the piece count as (name.size() + 12) / 13. It then walks k from count down to 1 and fills 13 units per piece. A unit past the name's end is 0x0000 when it is the first one past the end, and 0xFFFF after that. The piece with k equal to count gets 0x40 ORed into its sequence number. Each piece goes out through LongPiece and AddRaw. This duplicates what FatVolume already has to know for long names, so a fix or quirk there would not reach these fixtures. I will call FatVolume::LongPieces with the name (converted to std::u16string) and the 8.3 name, then AddRaw each returned Bytes in order. I still need to confirm that LongPieces returns the pieces in on-disk order, highest sequence first, and that it matches the present padding. That includes the case where the name length is an exact multiple of 13, which gets no 0x0000 terminator. A test should pin those bytes for a 13-unit name and a 14-unit name.